Filtering the index by a name or path pattern is slow on large volumes. Every entry runs the full character-by-character glob walk, with Unicode case folding, even though nearly all names fail at once. Most patterns contain a plain run of ASCII letters, such as "*report*.txt", that any matching name must contain. I want names that cannot match to be rejected much faster, and the simple "*word*" form to be answered quickly. Results must not change: matching stays case-insensitive, including characters outside ASCII that fold to ASCII letters, such as the Kelvin sign.

Today `NameGlob::matches` always runs the classic walk with one remembered star. Each step decodes the text and compares tokens through `token_matches`. For a pattern like "*foo*" over a long list, that means decoding and folding every character of every name just to learn that "foo" is not there. The walk is correct, but it does far more work than a rejection needs.

Any match must contain the longest run of consecutive literal tokens whose folded characters are ASCII, so I'll compute that run once in `compile`. I walk the tokens, extend the run on each ASCII literal, reset it on anything else, and keep the longest as `needle_`. I'll also note when the pattern is exactly an `any_run`, the needle and an `any_run`. In that case the token count equals the needle length plus two, with stars at both ends, and finding the needle is itself a match. `matches` then consults a new `look_for_needle` first. It returns three answers: absent rejects, found plus that flag accepts, and anything else falls through to the full walk.

The search must respect case folding without allocating. Lowercasing a copy of each name costs an allocation per entry, and memmem cannot fold, so I'll scan eight bytes at a time. I memcpy a word, OR in 0x20 on every byte when the needle's first character is a letter, XOR with the repeated first character, and use the zero-byte trick to find words that may hold a start. The trick can raise false alarms but never misses a zero byte, and each candidate is checked exactly with a small A–Z folding helper. The last word may be short, so I copy only the bytes that exist. The start positions I try must not pass `text.size() - n`. A text shorter than the needle is rejected at once, because every character takes at least one byte.

The subtle case is folding outside ASCII. A name such as "\u212A" (Kelvin sign) followed by "b" must still match "*kb*", yet its bytes never contain "k". While scanning I OR every byte into an accumulator. If no high bit is ever set, the text is pure ASCII and absence is certain. Otherwise I decode the non-ASCII characters with `next_utf8`. If any of them has a `quick_fold` below 0x80, I answer maybe and let the full walk decide. If none does, the needle is truly absent. A found result only proves the needle sits among ASCII bytes. For anchored or more complex patterns, such as "abc" against "xabc", the walk must still run, which is why only `needle_is_all_` short-cuts to true.

Patterns with no ASCII literal run leave `needle_` empty and behave exactly as before. Non-ASCII literals, sets and "?" break the run, so the needle stays a true requirement. Elsewhere, the matching helpers are moving to string_view with a caller buffer, which fits the same goal of cutting per-entry cost.

Tests should pin down case-insensitive hits such as "*FOO*" against "xfooy", and needles that start near the end of an eight-byte word or span two words. They should also cover texts shorter than the needle and texts exactly as long as it. The Kelvin-sign case must still match, and a name with non-ASCII characters that fold elsewhere must still be rejected. Finally, anchored patterns must reach the same verdicts as before, and tests should compare `matches` against the plain walk on a varied corpus.